The stream player cannot loop a stretch of a recording without a gap, and it does not say when a clip has really played to its end. Listeners practising a passage want seamless repeats, and callers want to learn of the end the moment the last frame is heard, with no polling.

Today StreamPlayer offers play, stop, pause and seek, and it relays Playback's outputFailed and failed signals. It relays nothing when playback finishes. Anything that wants to loop a stretch has to watch position() and seek back. That lands late and leaves an audible gap, because the jump happens on the GUI side, not where the frames are produced. So I am adding repeat(fromMs, toMs) to the StreamControl interface. It plays [fromMs, toMs) over and over until the next seek, play or stop. StreamPlayer hands it to Playback as frame numbers so the loop runs on the audio thread, each pass ending on its mark.

Like seek, repeat does nothing unless the state is Playing or Paused, and it clamps negative times to 0. I connect Playback::finished to a new ended() signal and note both behaviours in the class comment. Other StreamControl implementations, such as test fakes, probably need repeat too. Tests should check back-to-back passes with no gap, that a seek, play or stop ends the loop, the no-op when stopped, and that ended() fires once at the end.